A field whose autoSize a script sets to "right" or "center" still grows from its left edge, because the displayed layout only goes by the text's alignment. Shown fields should grow away from the side the script names, as Flash does. When no side is named, they should fall back to the text alignment.

LayoutShownField picks the box to lay out, the tall scrolled one or f.edit, and hands it to LayoutStyledText or LayoutEditText. Neither call carries f.autoSize, so the layout can only follow the paragraph alignment when it decides which way an autosized box grows. The layout entry points now take a grow side, and there is a helper that turns AutoSize into that value. So here I compute GrowAlign(f.autoSize) once and pass it to both the styled and the plain call. That keeps the shown picture in step with what Measure reports to scripts for textWidth, _x and friends.

For a scrolled field the grow side probably matters less, since out->box is reset to f.edit.bounds afterwards. Passing it anyway keeps the two paths the same. A test should lay one right-aligned field out with each grow side and check p.box.xmin and the width. The case of no side given should follow the alignment.